Spreadsheets saved in the OpenDocument format lose information that LibreOffice would keep. Date cells come out as bare day numbers, so they open as plain numbers. A time of day is dropped entirely. Boolean cells carry no display style, so they may not show as TRUE and FALSE. Cells holding arrays or records are written empty. Floats and dates should also match the numeric text the xlsx writer now uses. Opening our .ods files should show dates as dates, with times kept, booleans as TRUE/FALSE, and array and record cells with the same text users see elsewhere.

Today `append_cell` writes a Date as a float cell holding `std::to_string` of the day serial. Both the time of day and any hint that the value is a date are lost. Booleans already use `office:value-type="boolean"`, but no cell style points them at a boolean data style. Floats go through `number_to_text`. Empty, Array and Record all fall through to `kEmptyCell`, so structured values vanish from the file. The content header declares only the office, table and text namespaces and defines no styles.

ODF expects a date cell to be `office:value-type="date"` with an ISO `office:date-value`. To make it display as a date it also needs a cell style that references a `number:date-style`. I'll follow what LibreOffice itself writes. That means an `office:automatic-styles` block in `kContentHead` with a year-month-day date style N1 and a boolean style N2, plus table-cell styles ce1 and ce2 that point at them. To support this the header also has to declare the `style` and `number` namespaces. I could keep writing floats and only attach a date style to them. I won't, because a reader that looks at the value type would still see a number. Writing the date value is what the format intends.

For the value, `morvane_types::serial_to_display` gives the "YYYY-MM-DD" part, and `date_text` gives what the cell shows. When `date_text` is longer, I take it to be "YYYY-MM-DD hh:mm:ss". The value then becomes the date, a "T", and whatever follows the first character after the space, because `iso.size()` is read after the "T" is appended, while the shown text stays as-is inside `text:p`. That assumption about `date_text`'s format needs checking against its implementation. Two serials have no calendar date: 0, and 60, which is the phantom 1900-02-29. Those must stay numeric cells. I'll write `date.value()` for them rather than the bare serial, so a time fraction survives. This matches how `to_number` now converts a Date elsewhere.

Floats should use `append_number`, the same routine the xlsx writer now uses for floats and date values, so both formats agree on precision. Arrays and Records get a string cell with `*shown_text(v)`. This mirrors the xlsx writer, which now puts those kinds into shared strings through `shown_text`. The dereference relies on `shown_text` returning a value for those two kinds, which is probably its contract, but I'll confirm it. Empty keeps writing `kEmptyCell`. Errors stay as string cells with `error_text`; unlike xlsx, I'm not changing how this writer handles them.

The boolean branch only gains `table:style-name="ce2"`; the value and the TRUE/FALSE text stay the same. Nothing else in this file should need to change. The mimetype, the manifest and `kContentTail` stay as they are. The file's header comment should say why dates and booleans carry these styles.

Tests should pin down several things. The content head declares the two new namespaces and the four styles. A plain date writes a ce1 date cell whose date-value is the ISO day. A date with a time writes "YYYY-MM-DDThh:mm:ss" as the value and the spaced form as the text. Serials 0 and 60 come out as float cells, including a time fraction when one is present. Both boolean cells reference ce2. Array and record cells contain their shown text rather than being empty. Ideally I'd also check that LibreOffice or another ODF reader accepts the package and shows the date and the TRUE/FALSE values as intended.